Screen readers get the status bar and its contents wrong. A control-set status bar reports itself as a plain toolbar, its text panels sound like push buttons, and the right-align spacer is announced as a control. On top of that, the bridge that passes MSAA roles on to Qt recognises only a few roles, so a status bar, static text, combo box, spin button, dropdown-grid button or white space reaches the reader as a generic window. Every such element should be announced as what it actually is, so that users of assistive technology can tell where they are and what they can act on.

Right now the toolbar view's accessible object works out its role inline in get_accRole. A popup view becomes a menu popup, a view with tbvoMenuBar becomes a menu bar, and every other view becomes a toolbar. A status toolbar has no way to change that answer. Items under it are in the same position: a label panel and the right-align spacer are described the way any tx item viewer describes itself, and that is probably a push button. The Qt side, QtRoleOf, only handles menu bar, popup, menu item, toolbar, separator, text, push button, button menu and client. Anything else drops to QAccessible::Window, so even a correct MSAA role would not survive the trip to the reader.

The fix happens at both ends. On the toolbar side I move the inline choice into a virtual GetAccRole on TTBView and have get_accRole call it. The existing popup, menu bar and toolbar logic moves into the base unchanged. TCsStatusToolbarView overrides it and returns ROLE_SYSTEM_STATUSBAR, and TCsStatusToolbar needs a GetViewClass that produces that view. I could have added a status check directly inside get_accRole, but that would make the generic toolbar code depend on control-set types. The virtual keeps each class responsible for its own answer. Item viewers take the same approach: TCsItemViewer::GetAccRole returns white space for TCsRightAlignSpacerItem and static text for TCsCustomLabelItem, and falls back to the tx viewer for everything else. The spacer test has to come first, or at least the two types must not overlap, so I'll order it that way deliberately. The files that now use these constants need ObjectIds.h included.

On the Qt side I add cases to QtRoleOf for status bar, static text, combo box, spin button, dropdown-grid button and white space. Roles with no Qt equivalent keep falling back to Window, and a part with role 0 also ends up as Window.

I want two tests. The first, in the accessibility suite, gives one probe window a part for every MSAA role in the table, plus 0 and an unknown value such as 4242. It checks that each child reaches Qt with the expected role, that the window's own status-bar role comes through as StatusBar, and that the child count equals the table size. The second builds a status bar containing a label panel and a spacer next to an ordinary toolbar containing one button. It checks the view role through get_accRole and each item's GetAccRole, so the status bar, static text and white space roles are confirmed while a plain toolbar and its push button stay unchanged.